The dialog's saved position is just the window's top-left corner. If the window is minimised or maximised when it closes, that position is wrong. It can also land off-screen after monitors change. The platform should report the show state and the restored rectangle. It should also say whether the host executable path was cut short, so settings are neither saved badly nor read from a truncated path.

The platform interface now has a GetWindowPosition that only returns left and top. The Win32 version reads them from GetWindowRect, so a minimised or maximised dialog reports a meaningless corner. I'm replacing it with GetWindowPlacement, which fills a WindowPlacement with the show state, the current window rectangle and the restored (normal) rectangle. Win32 gets the restored rectangle from the system placement, converted from workspace to screen coordinates. Every platform implementation has to follow. In QuietPlatform I report a normal window whose window and normal rectangles are both 100,200,400,400, so both sets of values agree.

GetHostExecutablePath also gains a bool* whole out-parameter, so callers know when the path did not fit. This matters probably because the settings path is built from it. In QuietPlatform, whole is true exactly when size is at least sizeof path. The short-buffer case still returns 0. Tests should pin that whole is false for a buffer one byte too small and true for an exact fit, and that the placement fields hold the fixed rectangle.